The property checker raises false violations when an extension listens to the same event id that the host uses for idle notifications. The host removes the idle notifier's installation and the event notifier's installation by that one id, so either removal can take the other's. The checker then reports a notifier count that does not match the listed event texts, or an idle notifier that is gone too early. Such runs are legitimate and should pass without these reports.

Right now checkRunning compares each event id's excess notifier count against what may stay. That allowance is the full count when the remove-notifier suite was taken, and otherwise the host's refused removals for that id. Anything below zero or above the allowance is reported. checkHookUp reports when the idle notifier is no longer installed but the session is not hooked up to the bus. Both checks assume that a removal by an event id touches only that event's own installation. When an extension shares the idle event's id, idleEventShared records this. In that case a removal done on behalf of an event text can take the idle notifier, and a removal done by the idle notifier can take an event's notifier. The counts then drift in either direction, and the idle notifier can vanish before hook-up finishes.

I do not want to try modelling which installation each removal actually hit. The host does not say which one it took. So I am adding a small helper, sharesIdleID. It is true only when idleEventShared is set and the id equals host.idleEventID(). The count check skips just that id, so counts for other events are still checked strictly. The hook-up check is skipped whenever idleEventShared is set, because there the idle notifier can be gone for reasons other than finished hook-up. The helper also needs a declaration in the class. Tests should cover three cases. A shared idle id with a mismatched count on that id gives no report. A mismatched count on some other id still gives a report. A missing idle notifier before hook-up is reported only when the id is not shared.